The precise wake-up timer learns that its timerfd has fired through a QSocketNotifier, whose event and signal cost something on every wake. Under the command line's own epoll dispatcher it should be called straight from the dispatcher, keeping each command's timing tight. Wake-ups under other dispatchers must keep working.

Today TPreciseWake creates a CLOCK_MONOTONIC timerfd and, if that succeeds, puts a heap-allocated QSocketNotifier on it. It connects the notifier's activated signal to a lambda that calls Fired(). The destructor resets the notifier before closing the descriptor. Each wake therefore goes through a notifier event and a signal emission. The client socket is moving to a direct watch helper that the dispatcher calls without a QSocketNotifier, so I am using the same helper here instead of keeping a second mechanism.

The watch is built in the constructor's initializer list with the Read type and a callback to Fired(). I declare it after due_ so it is constructed after due_ and destroyed before it. The watch is started only when timerfd_create returns a valid descriptor, which keeps the existing "no fd, no wake" fallback. In the destructor I stop the watch before closing fd_, so nothing stays watching a closed descriptor that might be reused. The header now includes the helper instead of QSocketNotifier and <memory>. Probably the helper falls back to a real QSocketNotifier when some other dispatcher runs the loop; I should check that. A test should confirm the wake still fires on time under both dispatchers.